The quoting helper that shows peer-supplied text in logs and messages trusts a UTF-8 lead byte even when the following bytes are not continuation bytes. A quote, backslash or control character right after a stray lead byte is swallowed into a bogus code point and printed raw, not escaped. Peer text can be any bytes, so every such character must be escaped wherever it appears.

Today `quoted` sees a byte of 0xC0 or above and takes a sequence length of 2, 3 or 4. It drops to 1 only when the string runs out. It then folds the low six bits of each following byte into `c` without checking that those bytes are continuations. So for "\xC3\"" the quote becomes part of a made-up code point, the switch never sees '"', and the quote goes out raw. The same happens to a newline, a NUL or a control byte.

The fix I have in mind is to check every following byte against the 10xxxxxx pattern first. If any byte fails, len becomes 1 and the lead byte stands alone. Only a full run of continuations gets decoded. The next loop pass then meets the quote or control byte and escapes it as usual. I need to check what a lone lead byte turns into once len is 1. The test expectation is that it passes through as the raw byte, unchanged. The tests should cover a 2-byte lead before a quote, a 3-byte lead before "\n\x01", 0xFF before embedded NULs (this needs a std::string literal), and a 4-byte lead whose fourth byte breaks the pattern. In that last case the 0x9F and 0x98 continuations should appear as \u{9f} and \u{98}, and the trailing quote should be escaped.